When the program ends without anyone there to answer (for example, when the desktop session closes) and an account edit cannot be saved in time, the changes are lost and only a warning is left behind. They should instead be kept in a file only this user can read and be offered back at the next logon. That file needs a folder held to the same rules the single-instance channel already demands of its own folder, and the two must not drift apart.

Today `PrivateFolder` builds the channel folder itself. It takes the cache directory, falling back to `~/.cache` when that path is not absolute, runs `mkpath` on it, and creates `SafeName(caption)` beneath it with `mkdir` at mode 0700. It then asks `FolderProblem` what is wrong with the result: a symbolic link, not a folder, owned by another user, or a mode other than 0700. `IsPrivateFolder` is checked as well. Only when there is no problem and the folder is private does the path come back. Because `FolderProblem` stays silent when `lstat` fails, a folder that never got made ends up as an empty path with an empty problem. All of this is file-local, so the unsaved-edit file cannot use it.

I plan to move these checks into a shared `PrivateFolder.h` behind one helper, `MakeOwnFolder(parent, name)`, which returns a path and a problem. `PrivateFolder` then only works out the cache directory and copies the two fields into `ChannelFolder`. Copying the lstat checks into the unsaved-edit code would also work, but then two sets of rules could quietly diverge. Keeping the parent and the name as separate arguments lets the other caller choose its own name under the same cache root.

The helper has to keep today's results exactly: an empty path whenever there is any problem, an empty path with no message when the folder is simply missing, and the same wording and octal mode text in the messages. After the move, the `<sys/stat.h>` and `unistd` includes in this file may no longer be needed, and that needs a look. Tests should cover a fresh folder created at 0700, an existing folder at 0755, a symlink to a private folder, a plain file at the path, and an unwritable parent. Each case should check both the returned path and the problem text.